The station has no way to see or keep the presses' verification records. Operators need a window, under the Seçenekler menu, to view those records. A test should be tied to a verified press, so an overdue press is noticed before it is used for testing.

Right now ArsivKur builds only the archive window and its connection window, and wires the Arsiv and ArsivBaglantisi menu actions to them. The header is getting a CihazKayitlari action in the Bilgiler1 menu, whose Turkish text is "Cihaz kayıtları...", and a CihazKayitlariForm pointer. Nothing constructs that form or connects the action yet. The run setup will read the equipment file and the station's chosen press out of klasor_, so the window that keeps those records needs the same working folder.

I'll construct TCihazKayitlariForm in ArsivKur next to the archive forms. It gets d_, dialogs_ and klasor_, with this as its parent. A small CihazKayitlariClick calls Goster, which matches how ArsivClick is separated from the lambda. Putting it in this file rather than in a new setup routine keeps the archive-related windows together, so I'll widen the file's opening comment to match. MenuyuKur presumably runs before ArsivKur, otherwise CihazKayitlari would still be null when it is connected; I should check that order. A test should check that triggering the action shows the form.